The session tests speak the recorder protocol in bare numbers: packets are matched by literal target, Com, Ident and Ack values such as "4, 1" for the login, and statuses are compared against constants on the session class. The tests that check diagnostic lines also grab standard output through googletest's internal capture calls, which is fragile around failed assertions. I want these tests to say which command, ident, acknowledgement or status they mean, matching the names the session code now uses. I also want them to read the session's diagnostic output without depending on googletest internals.

Today this test file finds packets with a helper that takes a raw target and Com pair, and compares headers against literals: target 4 Com 1 for the login, Ident 2 for the version request, target 2 Com 9 for the Deny Foreign exemption, Ack 5 in a hand-built header. Status checks use CProtocolSession::StatusLoginRefused and similar, passed to WaitForEvent along with StatusEvent. The session code has moved to named vocabulary: Acks::DenyForeign, Commands::DenyForeignExempt.Matches(header), Targets::Session, Idents::DeviceInfoSequence, PostStatus(EStatus::NoRight). Its diagnostic lines also go through Diagnostic() instead of printf and fflush. So the tests now state in numbers what the code under test states in names, and a reader has to decode "4, 2, 2, 1" by hand.

The stdout capture is the second problem. With testing::internal::CaptureStdout, every test has to store the result in a local bool, stop the capture, and only then assert. An ASSERT while the capture is active returns early and leaves stdout redirected for the following tests. Now that the session writes through Diagnostic(), capturing the process's stdout is the wrong layer anyway. I want a scoped capture object that probably hooks the diagnostic sink and restores it in its destructor. Then ASSERT_TRUE(driver.ConnectAndWaitUntilReady(...)) can be written directly, because an early return still ends the capture. The one thing to get right is that the text is read while the object is still alive. Taking a const reference to Text() within the same scope does that.

I considered keeping the numeric helpers and just adding comments. That leaves two spellings of the same protocol facts. So FindPacket and the filters take a command object and use its Matches(header), the same check the session itself uses. The driver calls become command-based too: CountReceived, WaitForEvent(EStatus) and EventsOf(EStatus). The event-code comparisons go through StatusCode(EStatus::...). For the unknown-answer test I give the deliberately unknown commands names of their own, target 7 Com 1 and Targets::Session Com 9, plus the two idents 5 and 65535. That way the expected diagnostic strings still line up with visible values.

Hand-built header replies currently use CRecorderSimulator::EncodeHeader plus assign. I switch them to Answer with an empty payload. I need to confirm that Answer with no data produces the same header-only reply with DataLen 0, since the expected line "Ack 5 LParam 0 DataLen 0" depends on it. The reply overrides that still pass raw numbers into Answer can stay for now. Their byte layouts are the point of those tests.

Outside this file, the simulator options have to accept a command for denyForeignCommand and ack27Command. SendCommand needs an overload taking a command, an ident and a parameter set. ExpectOneNotExecuted has to take command, ident and ack. The capture header has to exist in the test support. The keep-alive and file-transfer tests get the same treatment, and the progress payload there is read through a record instead of byte offsets.

The tests themselves should behave exactly as before. Login bytes, packet order, the three logins of the refused-login resend, and the exact diagnostic strings stay pinned. That includes the "Unknown Zerrix command Target: ..." lines and the absence of "Deny Foreign" for the exempt command. If any of those start failing, the renaming changed meaning somewhere, and that is the regression these tests should catch.